Listeners using a screen reader hear a piece described by its kind, its border and how many of its neighbours are joined ("corner piece, top left; 0 of its 2 neighbours joined"). They are never told its outline: which sides have tabs and which have blanks. Without that they cannot tell what a piece might fit, which sighted players see at a glance. The description should end with the outline, tabs first and then blanks, for example "tabs left and top; blanks right and bottom". A border's flat sides should not be named, because the border part already says where they are.

Today DescribePiece builds the kind and border part, then appends "; N of its M neighbours joined" with "neighbour" made singular when there is just one. The navigation test compares whole strings for eight board positions and for the joined edge piece at (3,0). Once the outline is appended, those exact comparisons no longer hold. The tab and blank layout of the test board's pieces is not something the test sets, so I should not hard-code it there.

In DescribePiece, after the neighbour count, I will walk AllSides for each kind and collect the side names in the order left, top, right, bottom. One tab gives "tab", several give "tabs", and the names are joined as "a, b and c". The tab part comes first, then the blank part, and each non-empty part is prefixed with "; ". Sides of any other kind are never named. That covers a border's flat edges, which the border text already places. If a piece had neither tabs nor blanks, nothing would be appended.

For the board positions, the test will check that the description starts with the old text followed by "; ". That pins the existing wording and also requires some outline to follow, without depending on how the board was cut. The failure message will print the full description so a mismatch can be read. The joined-piece check at (3,0) gets the same prefix form.

The outline wording itself needs exact tests. I will take the centre piece at (2,2) and set FLeftKind, FTopKind, FRightKind and FBottomKind directly, then compare the full string for three cases. Tabs left and top with blanks right and bottom checks that both parts appear and that order is kept. A single tab on top with three blanks checks the singular form and the comma and "and" joining. Four tabs, with no blank part, checks that an empty part leaves no stray separator. For the corner at (0,0), I will assert that "left and" does not appear, so its flat left and top sides are not listed. The later checks use (2,0), (3,0) and (3,1), so changing the centre piece should not disturb them.

Other code also uses this text. The keyboard-play test expects the ring's accessible name to be exactly "corner piece, top left; 0 of its 2 neighbours joined; on the table". It needs to check the start, including the trailing "; ", and the "; on the table" ending separately. The header comment on DescribePiece should gain the outline example. I should still look for any other exact comparison against piece or group descriptions, since DescribeGroup probably builds on DescribePiece.